The 64-bit reading of integer text, which refuses out-of-range numbers instead of cutting them to their low bits, exists as two identical private copies: one in the Trelvan protocol code and one in the Modbus code. Make it one shared text-conversion routine next to TextToInt, so both places behave the same and stay that way.

Today checkedInteger uses a local integerValue, and the Modbus side has its own textToInt64 with the same body. Each one treats any text containing "NaN" as 0, tries TryStrToInt64 to get the full 64-bit value, and otherwise falls back to TextToInt, which shows the conversion box and gives 0. The range checks then work on the untruncated value: checkedInteger refuses with low and high, Modbus uses requireRange. Having two copies means a later fix to one could leave the other behind. I am adding TextToInt64 to the conversion module, declared beside TextToInt and TextToIntStrict, with the same NaN and fallback rules. Then both local copies go away and their callers call the shared routine.

Nothing about behaviour should change. A test should check that "NaN" gives 0 with no box. It should check that a number beyond 32 bits comes back whole, so checkedInteger refuses it and does not wrap it into range. It should check that non-numeric text still goes through TextToInt's box and comes back as 0.